During a recording run the operator has no way to jot down what happened, such as "charge loaded", at the moment it happens. They also get no warning when the furnace temperature passes a limit they care about. The main dialog should let them type a short note during a session and have it saved with the session and marked on the graph. When a configured high or low limit is crossed, the dialog should signal it clearly: the temperature box turns visibly red, the system beeps and a desktop notification appears. The live feed should carry the alarm state too.

The main dialog has a folder chooser, the temperature box, the graph, two status lines and the Start/Stop/Cancel buttons. ShowStatus sets the two status lines. It restyles the device line and the temperature box only when the DeviceWatch state changes. The box turns grey after Stop, and m_shownDevice guards against restyling at every tick. UpdateFeedStatus hands the feed only "recording" and "line lost". The dialog has no place to enter a note and no reaction to temperature limits. The session side is gaining notes (AddNote with outcomes Written, Waiting, Empty, NoSession and BadTime), alarm limits read from settings, and two host callbacks, LimitCrossed and NotesChanged. This dialog is the host that has to implement both callbacks.

For notes I'll add a labelled line edit under the status lines and a button beside it, below Cancel. The fixed height grows from 184 to 204 dialog units to fit the row. The button is only useful while a session runs. The session already enables and disables kStopButton through EnableControl, so the note button will simply follow Stop rather than getting its own tracking. OnNote runs AddNote inside Command. The field is cleared on Written, on Waiting and on Empty. It is kept on NoSession and BadTime so the text isn't lost. Waiting still clears because the note is held in memory and the session has already reported the write failure. Enter in a dialog would press the default Start button. An event filter on the edit catches Return/Enter, writes the note only while recording, and swallows the key either way. Ctrl+N writes the note when the field has text and a session is recording. Otherwise it only moves focus to the field. NotesChanged just repaints the graph when it is shown. The graph view also gets the session's notes and its limits so it can draw them.

For alarms, the styling now depends on two inputs, device state and alarm. I'll pull it out into StyleTemperatureBox(device, alarm), guarded by both m_shownDevice and a new m_shownAlarm. The device line's red text is reapplied only when the device state changes. While an alarm is active the box's Base becomes a fixed red and its Text white. Otherwise the standard Base is restored, so it doesn't stay red after the alarm clears. Text is grey after Stop as before. Clearing the alarm also clears the tooltip and the accessible description.

LimitCrossed formats the temperature with one decimal and the limit with %.10g, matching the session's own record line. It picks the high, low or cleared text, beeps only for an actual crossing, and sends a desktop notification marked urgent only then. The message goes into the box's tooltip and accessible description so screen readers get it too. It then restyles and pushes the alarm state to the feed. UpdateFeedStatus maps limits::Alarm onto feed::AlarmState, so StatusOf takes a third argument. I still need to check that signature in the feed code.

The settings dialog needs access to the limits, so the constructor binds m_session.m_alarmLimits into m_settingsDlg. The header gains the new members, the override declarations and the notifier include. QKeyEvent, QShortcut and the FormatC header are needed as includes here.

The session tests cover the core. Notes are refused before Start and after Stop. They wait when the notes file is blocked and are retried by the refresh timer without duplicates. Blank notes are rejected. Each kept note triggers a NotesChanged callback. The limits file is written at Start, and the running session keeps its limits when settings change. For the dialog, I'd check by hand that Enter in the field never starts a session, that the button follows Stop, and that the box returns to normal colours once the alarm clears.